Any connected session can send the driver-reload command today, including a guest session. The request carries a host account's user name and password in the clear and may restart the host. So a guest can use it to try passwords against the host or to take the host down. The reload should only go through for sessions that logged in with administrator rights. Any other caller, or a caller whose session cannot be found, should get a short failure reply, and the refusal should be logged. Administrators should see no change.

NetKelReloadDriver ignores its KelSrvPrivate argument. It checks the request length with RaidRequestFits, copies up to kReloadTextMax bytes of user and password out of the request, and passes them to the engine's reload_driver. Nothing looks at who sent the command, so rights never come into it. The private block gives me the client hash, and pCmd->clientID names the session. I'll look the client up with PinClient, read pRemoteClient->accountInfo.rights against KEL_ACC_ADMIN, and then UnpinClient. Pinning keeps the client alive while I read it. I'm using the rights the session logged in with, not a fresh read of the account file. That is the identity the session actually has, and it avoids touching account storage on this path.

The check goes after the length check and before the text is copied, so a refused request never has its password placed in local buffers. Several cases must count as "not an administrator": a null priv or a null pClientHash, and a client ID that is no longer in the hash. Those fall through to refusal rather than to the engine. On refusal I log a warning with the client ID and send RaidShortReply with ZR_BAD_PARAM instead of just returning a code. That way the client still gets a well-formed failure reply, the same shape the engine's own failures produce.

The test harness's Cmd::Run needs an optional KelSrvPrivate so a test can supply a populated client hash. It keeps a bare one as the default, so the other handler tests run as before. The test should insert a guest session and an administrator session with different rights bits. It then sends the same request as the guest, as an unknown ID, and as the administrator. It should pin down that only the administrator's request reaches the stub, by having the stub return a distinct code, and that the administrator's call still passes at most twenty bytes of each text field.